When the open project's file on disk comes to hold something other than the project Oxbrill has in memory, for example because another run or another tool wrote it, the operator is stuck. Saving is refused, and nothing offers a way forward. Two choices are wanted. One keeps the open project as it is now as a new project of its own beside the old one. The other opens the file as it is on disk and accepts losing the changes it lacks. Choosing a recording destination whose project file is not the project's own should also be refused, with a remedy that actually fits the case.

Today ProjectOperations only knows of a project file that "may not be written": setRecordingDestination refuses when another project of that name sits at the destination. destinationRefusal makes that judgement through a ProjectFileGuard passed by reference, and rewriteProjectDatabase takes an optional guard pointer. Failed writes are described through the static remedyFor. It returns one of two remedies: "free some space on the drive" for ENOSPC or EDQUOT, and "make the folder writable" for everything else. Once the file the project owns can be in conflict with the project itself, that last remedy is wrong. Write failures that are not about rights also get pointed at permissions.

The underlying cause is that ownership of the project file now has to be judged by the content the project owns, not by holding a guard object. So I change destinationRefusal to take a const ProjectFileGuard::Basis. It is a plain value that can travel to the worker thread without sharing mutable guard state, which is probably why it fits better than the reference. Naming a nested type means the header needs the full definition. The forward declaration of ProjectFileGuard therefore gives way to including library/project_file_guard.h. rewriteProjectDatabase drops its guard parameter, since the ownership check it served probably belongs to the saving side now. Remedies move out along with the save logic. ProjectFiles has its own remedyForWrite that separates room, rights (EACCES, EPERM, EROFS) and "check the drive", plus a conflict remedy that names the two ways out. So remedyFor leaves this class. The setRecordingDestination comment widens to cover a file that is no project's, and the refusal carries whichever remedy holds for it.

The two ways out become operations here, because they reuse what opening and renaming already do. keepAsNewProject turns the project as it is now into a new project beside the old one. The new project gets files of its own, its takes linked where possible and copied otherwise, and it stays open under the new name. The old file is left alone. openFileOnDisk reads the file as it is and switches to it, dropping the changes it lacks. That is open's path, so I factor open's reading of another project's file into readOtherProject, which calls `then` with what was read. switchTo gains fromDisk so that reopening the same folder from disk is not treated like a plain open that first saves the current state. Each gets an async form taking ProjectCompletion and a waited form for tests, like the other operations.

unsavedProblem also gains a quitting flag. ProjectFiles now reports a structured SaveProblem rather than a string, and the text should read in terms of leaving the project or of the quit question, depending on who asked.

Edge cases I need to handle include several. A new folder name that already exists should go through uniqueFolder. Linking can fail across drives, and then copying takes over. The open project may have no folder the conflict applies to. Another operation may already be under way, in which case `begin` refuses. Files may not yet be settled, so both operations should be refused the way projectFilesSettled refuses the others. Dropping changes is destructive, and the banner asks for confirmation before openFileOnDisk. That lives in the UI, not here.

Tests should pin down several things. keepAsNewProject leaves the conflicting file byte-for-byte untouched, creates a new folder whose file holds the open project, and leaves the app open under the new name with takes reachable. openFileOnDisk leaves the app holding exactly the disk's content. setRecordingDestination refuses a destination whose project file is another project's or no project's, and the message names the fitting remedy. unsavedProblem phrases the same failure differently for quitting and for leaving.